The millimetres-per-inch factor is written out as a private constant in several output backends: the PNG export and the PDF print path each declare their own copy. I want one shared definition used everywhere, so that unit conversions stay consistent and cannot drift apart.

Right now this file defines its own kMmProZoll of 25.4 in an anonymous namespace. The a4Surface lambda uses it with kPngDpi to turn A4 millimetre sizes into pixel dimensions, swapping width and height for landscape. The PDF print path declares the same constant again for SetPixelsPerMmX/Y. The duplication is the problem. A shared value belongs in the platform canvas types header, which both backends already sit next to. That beats leaving each backend's local copy or moving it into layout, since the platform layer owns device units.

I'll drop the local constant and reference platform::kMmPerInch. This file probably already pulls in the header through its platform surface includes, but that needs a check. The PDF file gets the include explicitly. The rounding (+0.5, truncate) stays the same. A test should pin down that a portrait A4 surface at 150 dpi keeps its pixel size, and that landscape swaps the two dimensions.